When an XML file fails to load, the error we log is the parser's raw message. Some of these messages contain a line break, so one error spreads over two log lines. None of them says where in the file the parser stopped. The error should sit on a single line and give the line number where parsing failed, so the bad spot can be found.

Today `CollectError` keeps the first error-level message as `TrimMessage(error->message)`. `LoadFromMemory` falls back to the context's last error, trimmed the same way, and that text becomes the `std::runtime_error` message. Some libxml2 messages have a newline before their details, for example "Input is not proper UTF-8, indicate encoding !" followed by a "Bytes: …" line. The worker writes that message into an ERROR log line, so the entry breaks in two. The `xmlError` already carries a `line` field, but we throw it away. I'll add one helper that trims the message, turns each '\n' and '\r' into a space, and appends " (line N)" when `line > 0`. Both paths will use it, so the collected first error and the last-error fallback read the same. I'm not dropping the details text, because the byte values are useful. A line of 0 means unknown, and then nothing is appended.

The load tests should pin exact strings. One is a mismatch reported on line 3. One is the UTF-8 message joined with a space and ending "(line 2)". One is an invalid character reference on line 2. A worker test should check that a bad order file's ERROR is one line with the location. The "Document is empty" default stays as it is.